The control-command interface that drives and inspects the main window can report menus, the window's appearance and the path of the open data file. It cannot report what the status bar shows for the open file. A "statusbalk" command is wanted that returns that panel's text, so scripted checks can verify it.

The header comment lists the text commands that can be sent. "menus" gives the menu and toolbar captions. "gezicht" gives those captions plus enabled markers and heights. "bestand" gives the path of the open data file. "klik NAME" and "klik_ja NAME" click menu items and report on modal windows. "wacht PATH" waits until a file exists. None of these reads the status bar. So a harness that wants to confirm what the status bar says about the open file has no way to ask. I'm adding "statusbalk" next to "bestand" because both are read-only queries about the open file, and I'm updating the comment to describe it.

The handler itself probably goes wherever "bestand" is dispatched. It should return only the text of the panel that belongs to the open file, not the whole status bar. I still need to check how that panel is found and what it holds when no file is open; the reply in that case should be defined, probably an empty string. A test should open a data file, send "statusbalk", and compare the reply with the panel's text.